When a new search runs, every answer from a terminal makes a fresh record, even if that terminal was found before. The same SN can end up with more than one record behind it, and work done on the old record, such as an edited server port, is not tied to the new answer. A terminal that answers again should be listed once, on its existing record filled in afresh. Answers from one search should each appear once, whether they arrive together or spread out. The command tests must keep passing under this behaviour. They should also pin down the exact upper limit of the server-port edit.

Today TDiscovery::HandlePosInfo calls m_machines.Add() for every reply and lists it straight away. The discovery side is being reworked. Replies are keyed by SN text and skipped if the combo or the pending set already holds that SN. A known SN gets its old record back, and new arrivals are gathered and listed together. FlushArrivals pushes out whatever is still pending, and ClearList now flushes before it empties. Because of this, a reply fired by Replies(*ops).PosInfo no longer lands in PosList or PosCombo by the time the call returns.

That breaks the command tests, which feed replies synchronously and then look at rows straight away. In SetUp, the three terminals must be flushed before SetAllChecked(true). Otherwise the check-all runs on an empty list and every later command sees nothing checked. The transitional-mode test needs a flush after the re-announced port-3 reply, so that the row count of zero truly reflects "the combo still holds that SN". Without the flush, the zero would only mean nothing had been listed yet. The inspector test likewise needs a flush after the post-search reply. Only then can it claim the shown terminal is PosCombo().PosAt(0) and that editing ServerPort to 9000 reaches it.

I could instead wait on the event loop with velktest::RunUntil, as the new multi-search test in the ops tests does. That test exists to show that spreading arrivals over loop turns still lists each once. Here, though, the point is the commands themselves. An explicit flush keeps these tests deterministic, free of timeouts, and focused on one thing.

While I'm in the edit table, the server-port cases only cover 8080, letters and 70000. I want the exact boundary fixed. "65535" must be accepted and write 0xFF 0xFF at offset 36. "65536" must be refused and leave the existing 0x1F 0x40 in place, just as 70000 does. These two cases catch an off-by-one in the range check. They also show that a refused value does not touch the stored bytes.